Opening an installer whose records can be located but cannot all be read out of their blocks fails at once with a "damaged" error naming where the walk stopped. Verify never gets to check the members that were readable, so it cannot say which member is actually damaged. Whether the installer is sealed is also only learned once the whole walk succeeds. Opening should keep whatever could be read. Sealing should be known regardless. The walk damage should still make the file unsound, and it should be reported when no member explains the damage.

Today `read_records` starts the walk and, on `WalkStep::Damaged`, returns an error straight away with `walk_damage(r.walk)`. That throws away the records already collected. `sealed_` is set from `payload.seal()` only near the end, after the texts are gathered. So a walk that breaks partway leaves open() failing and the Seal status unknown, even though the Seal may be perfectly readable. open() already lets a Seal mismatch pass so that the members' checks can say more. Walk damage should get the same treatment.

I'll record the walk's damage in a new `content_damage_` string and break out of the loop instead of returning. The rest of `read_records` still runs on the partial records. To know about sealing up front, I'll call `check_payload(r.source, r.payload_reader)` before starting the walk and set `sealed_` from `r.payload_reader.seal()` there. The later assignment goes away.

`sound()` then has to report `content_damage_` first, as "damaged: " plus the reason. Otherwise a broken walk would look sound whenever `check_` is sound.

`damage()` previously fell back to `sound()`'s error text when no member named the damage. That text now carries the input prefix and the new walk reason, so I'll build the fallback directly instead. First comes `content_damage_` if it is set. Otherwise, if `check_.sound()` is false, I use the `describe_damage` reason. Either way a member-named error still takes precedence. The header comment on `sound()` should say that block-read failures count too.

A test should pin several things down. It should take an installer whose solid block is corrupted after some readable members, and check that open() succeeds. It should check that `sealed_` reflects the Seal, that `sound()` reports the walk damage, and that `damage()` names a member when one is found and otherwise the walk's stopping point. The fuzz harness, which now feeds zstd decoders and accepts `kExitDamaged`, should also keep success from ever happening with mismatching members.